The GTK and Win32 entry points each carry the same end-of-run sequence: report a shell that failed to start, attach the program, run the loop with setup, then exit hard. Keep that sequence in one place so both platforms cannot drift apart.

Today both main() and wWinMain() build their platform shell and then repeat the same steps word for word. On failure they print "erreur au lancement de MolavestraViza" and return 1. Otherwise they call program.attach, run the shell's loop with program.setup, drop the shell, flush stdio and call std::_Exit with the loop's code. The hard exit is deliberate: tasks may still be waiting on the server (the startup task waits up to 15 s), and we do not want to join them. Any fix to this sequence has to be made twice. Launch and claim_launch are moving into the shared window shell header in the same spirit.

I'm putting a run_program function template in the program header, templated on the concrete shell type and taking the expected<unique_ptr<Shell>, string> that create returns. I could take a WindowShell& instead, but then every caller would still need its own error check. Each entry point becomes a single return. The cstdio/cstdlib includes move into this header, and the Win32 file keeps cstdio, probably for other uses there. The shell still has to be reset before _Exit, so its teardown runs and the loop's code still ends the process. A test should check that a failed create returns 1 with that message on stderr.